Averaging an output row's boxes in one pass over their chart rows walks each run against the box edges. When the boxes are wide, the runs that cross an edge, roughly one per box, each cost a mispredicted branch, so wide-box rows run slower than they should. The reduce-averaging code already avoids this by summing colour steps per box, but that arithmetic lives privately in that file. Wide-box rows in the one-pass path should cost the same for every run, and both paths should compute sums identically from one place rather than from two copies.

Today this file keeps its own copy of the step technique. A row's colour, read as a function of the column, steps at run boundaries. AddStep adds each step (the packed colour before less the packed colour after) to the `slope` of the box its column falls in, and adds step × column to that box's `offset`. BoxSum then rebuilds a box's sum as its width times the slopes of the boxes after it, plus its offset, less its start times its own slope. TakePackedSums walks the boxes from `width` down, carrying `after`, and splits each result into three 21-bit fields using `kFieldBits` and `kFieldMask`. The packed table is built with the same shifts, and every word is allowed to wrap below zero.

I want the one-pass row-boxes code to sum wide boxes the same way. Its visit only needs two additions and a table lookup per run, with no edge test. Copying this arithmetic into it would leave two versions of wrapping, field-splitting math that must stay in step. So I am moving the pieces into a shared header, window/step_sums.h. AddStepTo adds one step to a slope and offset at an index. StepBoxSum takes a box's width, start, the slopes after it, and its own slope and offset. TakeStepSums walks the boxes from the last to the first and passes each packed sum to a callback. PackedColour and PackedField build and split the fields, and the header now owns kFieldMask, which the other side needs for its width limit. This file then drops its own kFieldBits and kFieldMask.

The two callers lay out their words differently. Here `slope` and `offset` are separate arrays, so the walk uses stride 1 over `sums.start`. The other side interleaves slope and offset in one `words` array: box k sits at 2k, with a leading box for steps before the first edge that it drops. It walks with stride 2 from `words + 2`, over `edgeCount - 1` boxes, and its starts are the `uint32_t` edges. The walk therefore has to take a stride and probably a generic starts array. The per-box work goes through a lambda, so this file can still add fields into `total` and the other can add them into each right edge's 32-bit sums. In the per-colour branch, where kWords is not 1, the same AddStepTo serves, indexed by colour k within the box's three words.

The behaviour has to stay exactly as it is. `after` must still start from the slope of the extra box at `width`, which holds the steps at the source's end. The loop must still run from the top box down. Unsigned wraparound has to stay intact through every call, so nothing in the header may widen or sign-convert. The fields stay intact only while a row's box sum fits in 21 bits. That is why boxes up to 8224 columns use the packed path and why totals are taken often enough. The other side's check, which compares 255 × the widest gap against kFieldMask, relies on the same mask meaning the same thing. The memsets that clear the words stay here, in TakePackedSums, and are not moved into the shared walk.

Beyond this file, the row-boxes reader gains a step visit and a ReadStepSums. SumRowEdges grows work bytes to hold the words and block table. Its callers will need to pass that workspace, which still needs a look. The header comment here shrinks to point at the shared description.

Tests should pin ReduceAverage's output bit for bit, for both the packed path and the per-colour path. That means box widths on either side of 8224, and rows whose sums come near the field limit. For the one-pass path, step-summed results must equal the edge walk for widths at and around the least step width of 4, for very uneven gaps, and for rows that decode short.